The ten Chinese capital digits (零 through 玖) are spelled out twice: once in the code that turns digits into capitals for dates and back, and again, without 零 and indexed from one, in the amount-in-words code. The two copies can drift apart, and the amount copy's off-by-one indexing is easy to misuse. I want a single shared place that maps a digit to its capital and a capital back to its digit, used by both, so the two conversions always agree. The text these functions produce must stay exactly as it is today.

Right now this file keeps its own `kCapitalDigits`, "零壹贰叁肆伍陆柒捌玖". Callers index it by value and search it with `indexOf`. `DigitsAsCapitals` indexes it with `c.unicode() - '0'`. `MonthDayDigitsAsCapitals` compares against and prepends element 0. `smallNumberCapital` builds 1..31. `capitalDigitsOneByOne` and `CapitalsAsDigits` call `indexOf` and treat a negative result as "not a capital digit". The amount code has a second table, `kDigits`, which starts at 壹 and is indexed with `digit - '1'`. That means the same knowledge sits in two shapes, one of them shifted by one.

I'll put the mapping in a small shared header with two operations, one from a digit value to its capital and one from a character back to its value. Both this file and the amount code will include it. I could have exported `kCapitalDigits` from here and let the amount code index it, but callers would still do the arithmetic and the `indexOf` themselves. Named functions hide the table and keep the "not found" convention in one place. The reverse lookup must return a negative number for any character that isn't one of the ten capitals, because both loops here rely on `k >= 0`. I'll declare `k` as `int` rather than `auto`, since the lookup no longer returns a `qsizetype` from `indexOf`.

Edge cases: the digit-to-capital function has to return something that still works with `QString(...)`, `+=`, `prepend`, `endsWith` and comparison with `capitals[0]`. A `QChar` fits all of those. In the amount code, `capital()` now indexes from '0' instead of '1', so 1..9 map exactly as before. A '0' passed in would now give 零 rather than reading before the start of the table. The amount code probably never passes zero there, but that still needs a look. Out-of-range values (below 0 or above 9) should not be possible from the digit checks here. Whether the shared function guards against them is up to that header.

Tests should check each of 0..9 against its capital in both directions. They should check that a non-capital character such as 拾 gives a negative result. They should also check that existing outputs don't change: `DigitsAsCapitals`, month/day forms like 零壹, 壹拾 and 贰拾壹, `CapitalsAsDigits` round trips, and a few amounts in words.